The test claiming the English file of the resource folder is installed proves nothing. An untranslated lookup returns its source text, and the English text is the same as that source, so the check passes even when no translation is loaded. The test should fail unless the program really loads and installs the file it finds there.

Today the test copies draviels_en.qm into the temporary program folder's res directory, calls InstallTranslation on the application, and expects one language-change event. It then checks that QCoreApplication::translate("CFixTitleBase", "Log in") gives "Log in". That result is what Qt returns when nothing matches, so the last check is empty. Only the change count says anything.

I'll pin it down two ways. First, I ask the application for its QTranslator children, expect exactly one, and check that this translator itself returns "Log in". That shows the build's file holds the text. It relies on InstallTranslation parenting its translator to the application, which I still need to confirm. Second, I overwrite draviels_en.qm with the German test file under tests/translations, install again, and expect "Anmelden". A text that differs from the source can only come from the file, so the file's name is what decides the shown texts. I make no claim about how many translators exist after the second install. The newest installed translator is consulted first, so the German lookup should hold either way.